The plug-in still has two behaviours that no test covers. When the effect is switched off, the dry signal should follow the input selection on both outputs. Left only, right only and the mean should each reach both ears, and stereo should stay stereo. A guitar on one input must not end up in one ear.

Program changes chosen by a VST3 host can reach the plug-in on the controller's message thread while the device keeps playing. These changes must fade out before the switch and fade in after it. There should be no click larger than the tone's own steps and no gap longer than a fade.

The switching machinery is a SwitchFade. A thread about to change calls hold(). From the next block start the audio thread fades out and ends the fade at a block end. The block that ends silent publishes that. waitUntilSilent(ticket) then lets a control thread suspend processing, make the change, resume and release. The documented sequence assumes a control thread that does all of this itself. It does not say what happens to the responses the change rebuilt, which have to be in place before blocks run again. If blocks resume before the new state is staged, the first blocks after the change probably play with stale or half-built state. That would show up as a step in the output or a silence longer than the fade.

In JUCE's VST3 host, setCurrentProgram hands the choice to the plug-in's controller, which runs it on the message thread. So the program change arrives from a thread that is neither the audio thread nor one of our own control threads. It comes in the middle of steady playback, and it goes through JUCE's own processing suspension. I want one place that wraps JUCE's suspension in the fade. It should hold, wait until silent, keep blocks away, change, let the rebuilt responses be staged, let blocks run again, and release. The code that writes channels and the code that reads documents and presets both probably apply changes. Both should use this wrapper rather than each calling suspendProcessing directly. Putting the fade logic inline at each call site would duplicate the ordering and make it easy to resume before staging.

The wrapper must not wait when it is itself called on the thread that runs blocks. That covers a single-threaded render, or a change committed at a block start. SwitchFade already checks this inside waitUntilSilent by comparing audioThread_ with the current thread id. I will expose that comparison as isAudioThread(), so the wrapper can choose its path before it suspends anything. waitUntilSilent then uses the same helper. It still returns early when no block has run for a while, and it still gives up after its timeout. The header comment should say that a worker can drive the sequence too, not only a control thread.

For the first test, the switched-off path should pass the input selection through. The test loads the plug-in, sets inputChannel to selection/3 and onBypass to 0, and plays twelve blocks, which is past the effect's fade of 2048 samples. Each output must then equal left, right or the mean, as the selection says, within 1e-6. The stereo case checks that left stays left and right stays right.

For the program test, I first record how large the tone's own steps are. I make program 1 sound unlike program 0 by changing ampType, ampGain and outputVolume. I then switch between the two a few times and take the largest step over the last 50 blocks of each settled run. After that, a device thread plays a 110 Hz sawtooth in 256-sample blocks. Meanwhile the test thread calls setCurrentProgram six times and dispatches messages until the device reports it has reached the silent block. The hard edge case is a device period longer than the change. When a block ends silent while a change is pending, the device thread waits until the change is finished before playing on. This catches any ordering where resumption depends on one more block arriving.

The test asserts three things. No step after the settling part is larger than the settled programs' own largest step. No run of exact zeros on both channels is longer than lround(kRate × 0.003) samples. The final program is 0. The 40 blocks between changes keep each fade-in complete before the next change starts.